When a stop request holds a frame back in the middle of an all-devices step, such as entering bootloader, selecting processor or selecting bank, that step still reports success. Only a port failure is reported as 1 today. A stopped step should also fail, so callers do not carry on as if every device got its frame.

Right now eachDevice runs the step for every taking-part device in ID order and returns 1 only once the port has failed. EnterBootloaderAll, SelectProcessorAll and SelectBankAll are documented the same way. If a stop is requested and a frame is held back rather than sent, the loop apparently finishes and returns 0. The caller then thinks every device received its command. The simplest fix sits where the result is already decided. I want eachDevice to treat "a stop held a frame back" as a failure alongside a port failure. That way every *All wrapper picks it up without a per-step check. The header comments need updating to say the same thing.

The implementation side probably needs a flag or query from the send path that records a held-back frame. It still needs a look at how the stop is signalled. A test should cover a few things. With no stop and a working port, the result stays 0. A stop that holds back a frame partway through the devices returns 1. A port failure still returns 1.